In free-format MP3 streams, a frame is dropped when stray bytes follow it. The length of a free-format frame is found by looking for the next header of the same stream. When junk sits between two frames and no header turns up within the longest possible frame, the frame is rejected, even though earlier frames of that stream have already shown how long its frames are. The walk then loses audio that is really there. Such a frame should be taken at the stream's known length. Deciding whether a header is genuine when resynchronising should stay as strict as it is now.

Today `MeasureFreeFormat` works in two stages. First it tries the remembered unpadded length from `LastFreeFormat`, but only if the stored key matches this header. That length counts only when the frame plus its padding fits before `AudioEnd` and `FollowedWell` accepts what comes after. Otherwise it scans ahead for the next matching header. If the scan finds nothing within the longest frame, it returns false. So one run of stray bytes after a frame makes the walk reject a frame whose length the stream has already told us.

I don't want to drop the `FollowedWell` check on the known length. The scan has to keep its chance to find the real distance when it differs from the remembered one. So I'll add the fallback only after the scan fails. If a known length exists and fits before `AudioEnd`, the frame takes that length. I'll store "known length exists and fits" in one flag, because the first attempt and the fallback both use it.

The fallback must not apply in `ConfirmedFrame`. That function decides whether a header at some position is real enough for the walk to take up again. Accepting a header there on remembered length alone would let bytes that merely look like a header, with a matching key, be taken as a frame. So `MeasureFreeFormat` gets a `Confirmed` parameter that defaults to false, and `ConfirmedFrame` passes true. Other callers probably want the lenient default, but they still need a look.

Edge cases stay rejected: no remembered length for this key, or a remembered length that runs past `AudioEnd`.

Tests should pin these down:
- A free-format stream with junk inserted after a frame measures that frame at the stream's length.
- A free-format header with no earlier frames of its stream, followed by junk, is still rejected.
- `ConfirmedFrame` still refuses the junk case.
- A frame that would overrun `AudioEnd` is refused.